When a held key starts producing a different character during auto-repeat (for example, Shift is pressed while A is held), the old character must be released before the new one is pressed. The new one must then be released with the key. This bookkeeping is hard to follow today and has no test.

In the character callback, the code walks heldCharacters once to find an entry for pressedScancode whose character differs, and calls releaseCharacterOf when it finds one. It then walks the list a second time to decide whether the scancode is still known and whether to append the new pair. Two passes and a flag make it hard to see that the new character is recorded exactly when the old one was dropped or was never there. I want a single std::find_if lookup for the scancode. If the entry exists with a different character, I release it and reset the iterator to end(). releaseCharacterOf probably erases from the vector, which would invalidate the iterator anyway. The reset also means the new pair is added even if that function leaves the entry in place. If the character is unchanged, nothing is appended.

A test should press A, type 'a', repeat A, type 'A', then release. The log should show the charup for 97 before the chardown for 65, and the charup for 65 after the keyup.